The declarations of the CUDA cone kernels are grouped in a misleading way. The second-order and exponential projection, violation and membership functions sit under their own per-cone headings, and the SOC block carries a comment saying these live in cuda_runtime. That grouping hides the fact that they belong with the zero/nonnegative runtime entry points, while the NT-scaling routines form a separate group. Please regroup the declarations so that all projection, violation and membership functions sit together and all scaling-matrix functions sit together, with comments that say so. The declared signatures must not change.

Right now the header lists the zero and nonnegative projection, violation and contains functions first, followed by a "scaling matrices" section for zero and nonnegative. After that comes a "second_order_cuda" block. Its comment says projection, violation and membership live in cuda_runtime, and it mixes soc_project_cuda, soc_violation_cuda and soc_contains_cuda with the three soc_nt_scaling variants. Then an "exponential_cuda" block does the same mixing for the exp functions. The layout follows the cone rather than the kind of operation, and the parenthetical comment is the only hint that half of each block belongs with the runtime group.

I want to move the soc_* and exp_* project, violation and contains declarations up, directly after the nonnegative ones, so every runtime-style entry point sits in one contiguous run. The scaling section for second-order and exponential then keeps soc_nt_scaling_cuda, the custom and cublas variants, and exp_nt_scaling_cuda under a single comment, "second_order_cuda, exponential_cuda: scaling matrices". This matches the existing zero/nonnegative scaling comment. I considered keeping the per-cone blocks and only fixing the comment, but then the header would still be split one way for the simpler cones and another way for the harder ones.

Every parameter list and return type stays exactly as it is, so callers and the definitions are unaffected. The reordering carries no risk because these are plain free-function declarations. There is nothing behavioural to test. A build of the translation units that include this header, plus the existing CUDA cone tests, should show that linkage is unchanged. It is probably worth checking whether any documentation refers to the old "live in cuda_runtime" note.